The ribbon's accessibility tree is flat today: tabs, every shown button and each collapsed group sit side by side under the ribbon. A screen reader cannot tell which group a button belongs to, and a collapsed group's drop-down has no link to the button that opens it. The tree should instead list the tabs, then one container per group holding that group's buttons. A collapsed group should be a container holding a menu button, and that button should hold the drop-down and its buttons while it is open. Keyboard focus should also be reported correctly while key tips are used.

Right now a host (the ribbon or a drop-down) gets its accessible children from `ShownItems`, which walks the layout's items and takes everything that is not a tab. So a collapsed group appears as one `ButtonMenu` item directly under the ribbon, next to plain buttons and tabs. `ItemRect` and `HostShowing` only know about these flat items. In the narrow test I build a `QHash` by name over the ribbon's direct children, find "Run" there, and check that "Debug" is missing because it sits inside the collapsed group. That matches the flat structure, but it is not how the ribbon looks. Groups are visible, captioned regions, and assistive tools should see them as such.

The structure I want is this. The host lists its tabs, then one child per group, keyed on the group's bar. A group is a `Grouping` named after its caption, with its group rect, and it holds its buttons in layout order. When a group is collapsed, its `Grouping` holds exactly one child: the `ButtonMenu` named "Run". That button keeps its accelerator "Alt, G, U", its drop-down rect and `hasPopup`. It has no children while it is closed. Once `showMenuAction` opens the drop-down, the popup becomes its single child. The popup has role `PopupMenu`, is named "Run", and has the menu button as its parent. Its three buttons sit directly under it, with "Debug" at index 1.

I considered a simpler route: leave the collapsed group as a flat `ButtonMenu` and only wrap the expanded groups. That would give two different shapes for the same thing, depending on width. Keeping a `Grouping` for every group means a client always finds "Run" one level under the ribbon. The menu button then acts as that group's only content. Putting the drop-down under the button, and not next to it, keeps the parent–child relation that a menu button and its menu really have.

The tricky case is the drop-down as a host. It lays out its own bar, so if it used the same rule it would list a container for the very group it stands for. A drop-down that belongs to a bar therefore has to list that bar's buttons directly. Deciding whether a host "shows" an item also needs care: a bar counts only where it appears as a group container, not in its own drop-down. `HostShowing` should still prefer a visible popup over the ribbon, because popups lie on top. Lookups that used to be flat now need to recurse, so the test gets a small `Named` helper that searches the whole subtree.

Focus matters too. When key tips open the collapsed group, the popup should report itself focused, because the badges are on it. After Esc closes it, focus goes back to the "General" tab. The wide-ribbon test needs the same rewrite: it should check the child count, the tab roles and selection, and each container's name, rect and buttons. A separate keyboard-focus test can walk the tree and record which interface says it is focused after each key.

For this file, the tests should pin down the following. The group's role, its parent, and that it has exactly one child. The menu button's name, role, `hasPopup`, accelerator, rect, and zero children while closed. After opening: `expanded`, exactly one child that is the popup, the popup's role, name, parent and child count, and Debug's parent, index, accelerator, visibility and global rect. MSI, General and Project should still expose their accelerators and key bindings through the recursive lookup.